The device surface fuzzer can only run on the kernel layer. It cannot make real system calls on a running Linux, either in the VM or on the board, so nothing shows whether the real module keeps the same rules. I want a mode that runs as a program on the board and calls the module's /dev and /sys files with real system calls, making the same calls from the same start value as a kernel-layer run. It must stay inside the module's own files, since writing random bytes to an arbitrary /sys file of a real kernel can power the machine off. It should also report any read or write that claims to move bytes through a null or unmapped buffer.

Today `Caller` holds a `khost::Program` directly, and `discover` walks /dev, /sys/class, /sys/devices, /sys/module and /sys/kernel/debug through that program's `list`. It only skips /dev/ttyS3 and the bind and unbind files. On the kernel layer that is fine, because everything there is the module's or a core's file its devices use. On a real kernel the same walk would reach every file on the machine under those /sys directories. So I need two things: a caller that can drive real system calls, and a discovery that stays inside the module's part of the tree.

I'll turn `Caller`, `discover` and a new `discover_module` into templates over the program type P. P is `khost::Program` or a `SysProgram` from a new system_program.hpp. I prefer this over a virtual interface because the call-drawing code stays one body. Both are instantiated explicitly in surface.cpp, so the rng sequence and the calls drawn from a given start are the same on both sides. The aliases `LayerCaller` and `SysCaller` keep the runner readable. The runner moves to `LayerCaller`. `discover_module` limits itself to the devices below the module's platform drivers, its class devices, its parameters and statistics, and the GPIO core's export files. On the kernel layer it should find what `discover` finds, and a test should pin down that equality.

Real buffers add a check of their own. `Call` gets `bad_buffer`, set when a read or write of count > 0 is given no buffer or an unmapped one. `made_up_transfer` returns the finding's text when such a call reports bytes moved; -EFAULT or an earlier error passes. Callers now report from several threads, so the runner's `find` needs a mutex around `seen_`. Tests should cover a null read with count 0, which must not be flagged, and a positive result on an unmapped buffer, which must be.